The same small helper that appends a trailing "/" to a folder path is copied privately into several source files: the app-dir code, the temp-dir code and the config/cache-home code. The copies can drift apart. One shared, declared implementation should serve all of them, with unchanged behaviour.

Right now this file keeps `withSlash` in an anonymous namespace inside `vlr`, and `ProgramDir` and `AppDir` use it. At least two other files carry their own identical private copy. One is used by `TempDir`. The other is used by `configHome`, `cacheHome` and `PrivateTempDir`. Each copy appends "/" when the string is empty or does not already end in "/", so an empty input becomes "/". I want a single definition. Leaving three copies means any fix has to be made three times.

This file already holds the path helpers, so I'll take the anonymous namespace off the helper here and rename it `WithSlash`. That matches the capitalised public names like `AppDir`. I'll declare it in the header next to `AppDir` with a short comment, including the empty-string case. Then I'll delete the other two copies and switch their calls to the new name. A test should check that "a" becomes "a/", that "a/" stays the same, and that "" becomes "/".